The escaping test in the search field test suite can trip compiler diagnostics on some toolchains, and with warnings treated as errors that stops the test from building. The test should build cleanly everywhere while still covering the same awkward search texts.

EscapingOfTheRequestTheSearchPathAndTheScript loops with a const QString& over a braced list of string literals. That list is probably deduced as an initializer list of const char pointers, so each pass builds a temporary QString and binds the reference to it. Compilers such as clang likely warn here, under something like range-loop construct analysis, that the loop variable binds to a temporary made from another type. It works at runtime, but under -Werror the file fails to compile.

I could make the loop variable a plain QString or iterate over const char* and convert inside the body. Instead I put the texts into a named const QStringList and iterate over that. The element type then matches the reference, so no temporary is made, and the list stays readable. The samples stay exactly the same, including the emoji, umlauts, quotes, backslash and embedded newline, so the test still checks that the request, search path and script are escaped for each one. Nothing else in the body needs to change.